The command-line tool can correlate codes and export a set as text, but it cannot do the two set-building jobs the GUI offers. It cannot search a list of good codes for a set with low mutual cross-correlation, and it cannot filter the list down to codes that have enough low-correlation partners. These jobs can only be done by hand in the window, so they cannot be scripted or tested. I want a `sets` subcommand and a `select` subcommand. Both should read a code list file and print the resulting codes one per line, with a short summary on stderr. Errors should behave the same way as in the existing subcommands.

Today only RunExport reads a code list file. It opens the file in binary mode, refuses a directory, reads the whole text and splits it with SplitLines. A local Print lambda then writes each line with a trailing '\n' in one fwrite and flushes. The two new commands need both the file reading and the printing, so I'll pull them out as free functions, ReadCodsFile and PrintLines, and have RunExport call them. RunExport keeps its behaviour, including printing the lines built so far before it rethrows when ConvertToText fails. SplitLines already decides how line ends are split, and a test with CR LF lines will confirm that the new commands inherit that.

For `sets` I'll drive the search engine directly rather than copy any of its logic. I fill a TMemorySetHost with the good codes and the shape, limit and stop-on-cycle options. Then I run TSetSearch::Search with the chosen method, call LoadBest, and read the loaded set back through SetCount and SetText. That is the same path the window uses, so the CLI prints what Load would show and not something I reconstruct. The summary goes to stderr so that stdout stays a clean code list. In full mode it reports BestCount as a package size; in the other modes it reports BestResult and BestStart as "best: N codes from row R".

The method option needs care. The search knows five methods, and people will type either a word or the digit 0..4 that matches the window's ordering. So one name-to-method map holds both spellings. CLI::IsMember validates against the keys, and an option callback does the lookup, so a bad value such as 5 fails as a parse error before any work starts. The default is all. --limit and --count are checked against 0..MaxCodLength, the same bound used for lengths elsewhere. AddCodShape supplies --length and --type so the options look like the other subcommands.

For `select` I decode the texts with DecodeCods for the given length and type, then call SelectCods over rows 1..size with the limit and count. I keep the texts whose step is Selected, mapping Step.Row back to the list by index Row - 1, so the output is in list order and in the user's original spelling. A selection that keeps nothing prints nothing and still exits 0. The stderr line reports how many codes were kept out of how many. A short or malformed code should surface the decoder's own message; I expect it to name the row, for example "Good-code row 2". Missing files and bad options should give a single stderr line and status 2, through the existing catch in main. I still need to check that every exception from the search path lands there.

The dispatch in main gains two branches next to export and correlate. The bulk of the remaining work is tests.

For `sets`, one small four-code file with known pairwise peaks should be run through every method, including a digit alias. The tests should pin the exact stdout set and the exact summary line, and assert status 0. A separate check of --stop-on-cycle with the cycle method should show the search ending after the first pass of two or more codes. Error cases for `sets` should cover a short code, a nonexistent file, missing --codes and --method 5, each expecting status 2 and one error line. For `select`, a table of limit and count pairs on a 7-bit file should pin both the all-kept and the none-kept outputs. A short row should give status 2 with the row named in the message.